The text that explains a refused or questionable setting is written inside the command-line parser. There it is one long switch over every problem and warning kind, with option names such as --total-mass and --no-planet typed straight into the sentences. Any other front end that reports the same checks needs its own copy of these explanations, and the copies can drift apart. I want each problem and warning worded once, in one shared place. The command line should still name each setting by its option and write each number the way a recipe writes it.

Today `parseCommandLine` runs `checkSettings` and refuses with `problemText(problems.front())`. It then turns each result of `checkWarnings` into a line through `warningText`. Both helpers switch on the kind and build English sentences around `optionOf(field)`. That helper looks up the row for a `SettingsProblem::Field` and prefixes "--", falling back to "--help". Many sentences also hard-code other options, such as "--trojan-share and --family-share" or "--inner and --outer". So the command-line spelling is fused to the explanation itself. The sentence and the way it names a setting cannot be separated, and another front end could not reuse the explanation without rewriting it.

The fix is to split what is said from how each front end names things. The shared sentence should carry placeholders. Each placeholder is either a setting, given by its key, or a number. I'll ask the new shared words module for `problemWording(problem, FrontEnd::CommandLine)` or `warningWording(warning, FrontEnd::CommandLine)`. That returns a `Wording`: a text plus a list of args. A local `worded` turns each arg into a string and hands them to `filledIn`. A setting becomes "--key" when `findSetting` knows the key. A number becomes `numberText(number)`, as the warnings already did for their values. I considered keeping `optionOf` and moving only the prose into the shared module. But the prose already names options inline, so it has to refer to settings symbolically anyway. At that point `optionOf` has nothing left to do.

The front-end tag stays in the call. Some wording probably only makes sense on one side. "use --no-barycenter" on the command line likely corresponds to unticking a box elsewhere, so the shared module should choose the phrasing per front end, and this file should only format arguments. Referring to settings by key and not by `SettingsProblem::Field` also matches the settings window. There, `field` now takes a `std::string_view` key and `bindRows`/`nameRows` replace the old list-building helpers. Whether `findSetting` accepts a key as well as a field still needs a look.

Some edge cases carry over. An arg whose key has no row still becomes "--help", as `optionOf` did. An arg with an empty key is treated as a number. The shared wording must therefore never emit a numeric placeholder with a non-empty setting, or the reverse. The old fallbacks after each switch, "not accepted" and "odd bounds", must survive in the shared module for kinds it does not know. The branches that looked at the field also have to be kept. These are `NotPositive` for planet fields, `NoSuchResonance` adding "several apart by spaces" for `GapResonances`, `NoRoomLeft` for `FamilyResonance`, `ReachesCenter` for `LibrationAmplitude`, and `ReversedBounds` choosing between AU, km and eccentricity.

One more thing changes in this file. `presetListing` skips unit-choice rows by testing `row.wordUnits.empty()`. I'll replace that test with `row.isUnit()` so the table owns that question. Whether the two tests agree for every row needs checking against the table.

Tests should pin the exact refusal and warning strings for a few representative cases. An empty `--center` should name --center. A reversed `--min-radius`/`--max-radius` warning should carry both values formatted as a recipe writes them and end with "km". A resonance problem on `GapResonances` should keep its extra clause. The messages for every kind should match what the old switch produced, unless a change is intended. A test with a key unknown to the table should show "--help". The preset listing should still omit the mass-unit row.